A drawing view and picking each build their own spatial scene for the same drawing. That means two builds and two copies in memory, and the first pick after the view is drawn still pays for a fresh index build. The view and the selection should use one scene per drawing. The view must also keep working when the drawing's store drops its index, for example after the drawing is cleared: the index should simply be built again.

Today `spaceCandidates` finds the block's database and looks at `db->store().spatialIndex`. If that slot is empty, it puts an `IndexAttachment` wrapping a `SceneImpl` there, then asks that scene for candidates. The desktop host and the offscreen renderer instead hand the view `render::makeScene`, which probably builds a separate scene with no link to the attachment. So the drawing ends up indexed twice. I will move the lazy slot lookup into one helper, `drawingScene`, and have `spaceCandidates` use it. I will also add a `Scene` implementation that forwards `draw`, `extents`, `entityExtents` and `drawEntities` to that helper. An alternative is to hand out a reference to the `SceneImpl` or cache a pointer inside the view's scene. I reject that because the store can reset `spatialIndex` and leave the pointer dangling. So the forwarder holds only the `AcDbDatabase&` and looks up the slot on every call. Its lifetime is still tied to the database, which I assume outlives the view.

Beyond this file, the header needs the `makeSharedScene` declaration plus the `<memory>` and `render/scene.h` includes. Both hosts switch their scene maker to it. A test should check that the slot starts empty and that asking the view for extents fills it. It should then check that a later selection reuses the same attachment pointer, not a new one. Finally, after resetting the slot, the same view object should rebuild the index, return identical extents, and selection should still match measuring everything.